On Windows the command-line tool does not build cleanly. Its init-db and set-credentials commands pass filesystem paths straight to printf. They need to compile and report the created and written paths correctly on Windows as well as Linux, as part of making the project portable.

InitDb prints the database path and the paths of Configurar.txt and Pelko.udl. SetCredentials prints where the server settings file went. Both do this by calling c_str() on fs::path values and feeding the result to printf's %s. On Linux a path's native string is std::string, so c_str() gives a char pointer and everything works. On Windows the native type is wchar_t, so c_str() returns a wide pointer. That either fails to compile or prints garbage under %s. Nearby code already does the conversion where it needs a narrow string, for example db.string() and fs::absolute(home).string().

So I will convert each printed path with .string() first, then call c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the printf call. Switching to wide output instead would spread wchar_t through an otherwise narrow tool, so I'm not doing that. Non-ASCII paths on Windows may still convert lossily under .string(); that probably needs a separate look. A test should run init-db and set-credentials and check that the printed paths match the files actually written.